Gemini transcripts that are one JSON document are read whole: everything left in the input goes into a single buffer, sized from the file's size when the input is a regular file, and only then parsed. A large session log therefore costs about as much memory as the file itself. I want such documents read in pieces, so that memory is bounded by the largest single value in the document rather than by the whole file. The parsed result must not change, and line-based formats must keep their existing per-line size limit and error.

Today `LineReader::rest()` moves the unread bytes to the front of the buffer. If a `sizeHint_` was given, it reserves one byte more than the expected size. It then keeps calling `read_` and doubling the buffer until end of input, and returns one `string_view` over everything. The hint comes from `Parse(int fd, ...)`, which calls `fstat` and `lseek` to get the bytes remaining in a regular file. The Gemini document path passes that view to `readGeminiDocument`, which parses every member at once. So peak memory is the whole document, and the size hint only decides whether that memory is allocated in one step or many.

My fix is to stop handing out the whole document and let the reader feed a parser piece by piece. The header gains `unread()`, `consume()`, `atEnd()` and a new `readMore()`. In this file `rest()` becomes `readMore()`. It raises the buffer to `kDocumentBuffer` (8 MiB) if it is smaller, then calls `fill`. I parameterise `fill` with a limit: `next()` passes `kMaxBuffer` so lines keep the 16 MiB cap and the "token too long" message, and `readMore()` passes `SIZE_MAX`, which needs `<cstdint>`. The unlimited growth is deliberate, because a single value in a document can be any size; the memory win comes from consuming each value once it is parsed. Starting at 8 MiB rather than `kStartBuffer` means fewer reads and fewer values that straddle the buffer end and have to be re-parsed.

I considered keeping `sizeHint_` and filling the buffer to the file size on the first `readMore`. That would give back the very memory I am trying to save, so the hint goes away everywhere: the constructor argument, the member, the `fstat`/`lseek` code in `Parse(int fd, ...)`, and the `parseSized` wrapper, which becomes `parseWith`. `readGeminiDocument` takes the `LineReader` and walks the object with a small reader that peeks past white space, parses one leading value, and consumes it.

Edge cases I need to respect. `fill` compacts by moving the kept bytes (from `origin_` when holding, otherwise `start_`) to the front, so any view from `unread()` is invalid after `readMore()`, and callers must re-read it. A value that ends exactly at the end of the bytes read so far, such as a number, may continue in the next read; the document reader has to read more unless `atEnd()` is true. A value that is truncated but not yet at end of input must trigger another read rather than a format error. `fill` returns false once `eof_` is set, and `readMore` passes that through. The hold/origin state left over from format detection probably needs a look, so that `fill` keeps the right bytes when the document path starts.

Tests should cover the following:
- A document larger than 8 MiB gives the same extract as before.
- A key or string that straddles a read boundary parses correctly.
- A single value larger than the buffer parses, showing that growth is unbounded.
- A trailing number at end of input is read whole.
- Malformed or truncated input still fails with the unknown-format error.
- Input from a pipe, which has no size, works.
- Line formats still reject a line of 16 MiB or more with the existing message.